Drop the `--replay FILE` option, which opens a recorded game and plays it back in a window. Only `--verify FILE` should stay: it plays a recorded game without a window and checks its stage and score. The help text must also stop advertising `--replay` so users are not told about an option that is gone.

Today the usage string in kUsage lists `[--replay FILE | --verify FILE]` as alternatives. It also has a two-line entry saying `--replay` watches the recorded game in FILE. The CommandLine struct carries a `replayFile` string commented as "a replay file to watch in the window, or to check without one", next to `verifyFile`. Once watching goes away, `replayFile` has no job left. Its comment also blurs watching and checking, so I remove the field and reword the comment on `verifyFile` to say it is a replay file to check without a window.

In the help text I cut the synopsis down to `[--verify FILE]` and delete the `--replay` entry, leaving the `--verify` description as it is. Other places probably still touch `replayFile` or the windowed playback path. That includes the argument parser, any mutual-exclusion error between the two flags, and the code that starts a watched replay, and all of these need a look so nothing still refers to them. Tests should check two things. First, `--replay` now gives an error and is not silently ignored. Second, `--verify FILE` still exits 0 on a match and 1 on a mismatch.